The end-to-end tests never check what happens when the viewer's window changes size. A resized window should still be filled by the scene: the viewport has to track the new width and height, and the copies should shrink with the height instead of being cropped or stretched. The fixture also writes the cow, rabbit and penguin model files and ignores whether that worked, so a failed write only shows up later as a confusing rendering mismatch. The ramp file's extra trailing line, which the viewer must ignore, should be documented as part of the test.

Today the `Viewer` fixture's `SetUp` creates a temp directory and calls `writeCow`, `writeRabbit` and `writePenguin`, all of which return void. Their results are thrown away, even though `writeEllipsoid` and `writeBox` already report something: the ellipsoid writer returns a value I can test with `> 0`, and the box writer returns something usable as a bool. Only `mkdtemp`, `writeRamp` and the Xvfb display are asserted. If a model file fails to write, the viewer starts with a missing model, and the first visible failure is a pixel check somewhere else. I want each writer to return a bool and `SetUp` to stop with `ASSERT_TRUE` as soon as any of them fails.

The larger gap is that nothing drives a resize. `WindowDriver` can find the window, read its title and size, grab images and wait for frames to settle, but it cannot change the window's size. I am giving it a `resize(width, height)` that calls `XResizeWindow` and then `XSync`, so the request reaches the server before the test starts waiting for a changed frame. Resizing from the outside through X is better than adding a resize hook to the viewer. It goes through the same path a window manager would use, and it tests the viewer's reshape handling as a user would trigger it.

For the test, I measure the right copy in the startup picture with `measure(picture_, 400, 800)`. Then I resize to 400 by 400 and use `changedFrom(picture_)` to wait for a frame that differs from the old one. Asserting that the new image is exactly 400 by 400 comes first. If the grab still has the old size, the other numbers mean nothing, so those checks are `ASSERT_EQ`, not `EXPECT`.

The expected values come from the projection. If the viewport follows the window, the right copy's centre lands at 200 + 200 / (4 tan 20°), about 337. I allow 8 pixels of tolerance for rasterisation and for how the copy's edges are measured. Its height should scale by the ratio of window heights, 400 over the old 600, because the vertical field of view fixes how tall things are relative to the window. I allow 6 pixels there. A viewer that keeps the old viewport would put the copy somewhere else or crop it. A viewer that stretches the image without updating the aspect ratio would give a different centre. Both checks together separate these cases.

One edge case is timing. The resize and the next frame are asynchronous, so depending on `changedFrom` rather than a single `grab` avoids reading a frame from before the resize. Another is that the square window is narrower than the original. Measuring within x 200 to 400 is meant to isolate the right copy, though how `measure` interprets those two arguments is worth checking before I rely on them.

Separately, I am updating the comment on the ramp bands. The ramp file is meant to carry a 33rd line that the viewer must not read, and a sanitizer build would catch a write past the 32 texels. I still need to check that `rampLines` actually produces that extra line, so the comment describes what the test really exercises.